Renders run one at a time, but when several requests wait, the lock goes to whichever waiter happens to wake first, so under steady load one request can starve. A job that waited can also start for a client that has already left. Other failures come back poorly: a temp directory that is out of space silently loses a render's images, a worker that runs out of memory gives a generic error, and on shutdown renders keep going and their image directories stay behind. Waiters should be served in arrival order, and these failures should be answered clearly as temporary server-side problems.

Today `run_render_job` takes `service.render_lock`, a `std::timed_mutex`, by calling `try_lock_until` in a loop. Each try is capped at the channel's deadline or 200 ms from now. Between tries it checks `channel->abandoned()` and the deadline. Nothing about a timed mutex decides who gets it next. A job that arrived late can win over one that has waited for seconds, and its request may time out behind jobs that came after it. `abandoned()` also only turns true once the receiver has stopped listening. When a job finally gets the lock, the receiver may not yet have polled its `give_up` (which looks at the socket), so a job whose client has left goes on to render anyway.

For ordering I will write a small lock with an explicit line: a deque of `Waiter*`, each holding its own condition variable and a `granted` flag. Unlock hands the lock straight to the front waiter without clearing `held_`, so no one can slip in between. A ticket counter with `notify_all` would also keep order, but it wakes every waiter on each release. `lock_until` waits in slices of `check_every` and calls `give_up` with the mutex released, because that callback may touch a socket. The tricky case is a waiter that decides to give up after it was granted in the meantime. It must not just leave, or the lock stays held forever, so it calls `pass_on` instead. A waiter that was not granted removes itself from the line. `try_lock` refuses whenever anyone is in line, so it can't jump the queue.

To ask the request itself when its turn comes, I'll add `still_wanted` to `ResultChannel`. It increments `asked_` and wakes the receiver. The receiver's wait predicate then also fires when `asked_ > answered_`. The receiver runs `give_up`, records the question it answered and notifies. If the receiver isn't listening within `patience` (50 ms by default), the job assumes it is still wanted. Only jobs that actually waited ask, so an idle server pays nothing. While I'm here, `receive` must guard `give_up`, since it may be empty.

For room, `check_temp_room` uses `statvfs` on the temp root. It needs at least 16 MiB available and, when the file system has a fixed inode count (`f_files > 0`), at least 64 free entries. If `statvfs` fails it does nothing, because creating the directory will report that. I check once before the render and again afterwards, because room that ran out mid-render has already cost images. `std::system_error` with ENOSPC or EDQUOT in the generic category is mapped to the same "no room" `ServerResourcesError`. `IsolatedOutOfMemory` from the worker becomes a `ServerResourcesError` asking for a retry or a smaller document.

Shutdown needs a `closing` flag on `RenderService`. Waiters and the running worker call both treat it as a reason to give up, and a cancelled or skipped job answers `ShuttingDownError` rather than a timeout. Image directories get a per-pid prefix so `remove_image_dirs_of` can sweep them from `end_workers`. The `Worker` is also given a cleanup callback for the service pid; what the worker does with it still needs a look in its own file. The header has to switch `render_lock` to the new lock and add the counters and flag.

Tests should cover:
- waiters acquiring in arrival order;
- a waiter that gives up being removed from the line, and one granted while giving up passing the lock on;
- a job whose client left during the wait not rendering;
- `still_wanted` returning true with no listener after the patience runs out;
- closing answering waiting and running jobs with the shutdown error;
- a full temp directory giving the "no room" message;
- image directories being removed at exit.